Reading a document file's root object without bothering the user is written out twice: once in CHAApp::ImportFile and once in the browser's CopyHotlink. The two copies can drift apart. I want the app to offer a single quiet read that both places use, behaving the same as today.

Today ImportFile opens a scribe for the file when the reference is valid. If the scribe is an ObjectFile it sets it silent, and it reads the root whenever there is a scribe. Any thrown Exception* is swallowed, CurrentException is cleared, and the function returns an empty pointer. CBrowser::CopyHotlink repeats that block almost word for word, except that it returns early on an exception. Both callers already treat an empty root as "nothing usable", so I can merge the two into one public CHAApp method that returns the root or an empty pointer.

The browser can then drop its ObjectFile include and take Scribe instead. The header needs the declaration, with a comment saying it returns none when the file cannot be opened or read. One difference to note: in CopyHotlink an exception now gives an empty root and the code carries on instead of returning at once, so its nullptr handling after the SmartCast has to cover that case. Tests should cover an invalid reference, an unreadable file, and a good page all going through the same path, with no alert raised and no leftover exception.